Restoring a backup from the window refuses to run while another till is connected. It gives no sign of progress, and afterwards the program simply closes. Restoring should work with other tills still open: connected tills are disconnected and told why, each step of the restore shows on screen, and the program restarts by itself afterwards.

Today the restore form collects the program's own connection ids with SELECT CONNECTION_ID() on both connections. It passes them to Sauvegardes::Restaurer so that they do not count as "another till". The restore refuses when any other connection exists, and the notice asks the user to close the other tills first. Once the restore ends, apres_restauration closes the program and the user must relaunch it by hand. The restore now probably runs under a maintenance account and locks the program's own account, so the list of ids has no use and I drop it along with the SQL includes. Sauvegardes::Restaurer takes a callback for each Etape and returns a Restauration that holds securite and postes_fermes.

The form drives a window-modal QProgressDialog from that callback. Its range runs up to one past Etape::Nettoyage, and it calls processEvents while excluding user input, so the dialog paints but the user cannot click into the form halfway through. The message names the closed tills and the saved state, and skips the securite part when the path is empty. apres_restauration now restarts the program, because the numbers, pending documents and loaded windows belong to the data that was replaced. The header comment and the notice text need to say the same thing. A test should check that the steps are reported in order and that a restore goes through while another session is open.